The serial device source no longer matches the project's formatter. In the baud-rate lookup table, the columns drift out of alignment once the wider seven-digit entries appear. In the write path, the deadline computation runs past the column limit. Running the formatter over the file produces changes, which makes formatting checks fail and clutters unrelated reviews. The file should be brought back to formatter-clean output with no change in behavior.

The table of baud rates in SpeedOf is laid out four pairs per row, but the padding was sized for the six-digit entries. Pairs such as {1000000, B1000000} and {1152000, B1152000} push their rows out of step with the others, so the formatter's column alignment and the hand spacing disagree. In TermiosSerialDevice::Write, the deadline is built from Steady::now() plus milliseconds of std::max(timeoutMs, 0), all on one declaration line, and that line is probably over the configured column limit. Both spots are cosmetic. The set of rates, their order, the clamping of negative timeouts to zero and the steady-clock deadline all stay exactly as they are.

I'll take the formatter's output as given rather than hand-tuning it. That means widening every cell in the table to the width of the longest pair so the columns line up, and breaking the deadline declaration after the equals sign with the expression on a continuation line. I considered splitting the table into one pair per line or adding a format-off guard, but either would depart from what the tool produces and would only move the problem. No test change is needed. The existing serial tests should pass unchanged, and a clean formatter run over the file is the real check.